There is no way to keep a construction. Every session starts from an empty dialog, so a mechanism has to be retyped each time, and nothing can be shared or collected as an example. The File menu should open and save designs, with recent files and bundled examples, and save the current picture as an image. A design file should also open when it is passed on the command line or dropped on the window. Unsaved changes should be offered for saving before they are lost. Separately, a still window keeps redrawing and keeps the processor busy for nothing.

Today the main window knows one way to get a construction: NewConstruction resets both mechanism records, runs ConstructionParamForm_->exec(), and then stops the mechanisms, sets up the scene and camera, enables the controls and installs the idle pass. The idle pass runs AdvanceRunning, RenderStep and ShowAngles on every call, and reports done only when another window is active. So while the window has focus it renders without pause, even when nothing is driven and the scene is still. Nothing in the window keeps the entered values in a form that could be written out. The records hold radians, and their angles change as the mechanism runs.

For opening, I don't want a second path that fills Mechanism fields directly. That path would skip the dialog's closure check and drift from the typed workflow. Instead I split the workflow around the step that enters parameters: MakeConstruction takes a callable, NewConstruction passes the dialog's exec, and OpenDesign passes something that gives the design's values to the dialog (ShowValues) and lets it accept them. A design the dialog rejects then fails exactly as typed values would, and OpenDesign can report why and leave the current construction alone. For this to work, the dialog stores its values as MechanismDesign in its own units, degrees for fi0, gamma0 and the velocities, and converts to radians only when it writes the records. AcceptedDesign hands those values back with both links off.

The window keeps construction_ as an optional Design, empty when there is no construction, along with designFile_ and savedDesign_. KeepAcceptedDesign(true) runs at the end of a successful construction. On cancel, KeepAcceptedDesign(false) forgets both the design and the file. Drives are not part of the dialog, so CurrentDesign adds what the link panel shows, and ShowDrives sets drives by ticking boxes and choosing directions through the existing handlers. That keeps the panel, the records and the scene consistent. DesignChanged compares CurrentDesign with savedDesign_, but only when there is a file, which probably needs Design to compare by value.

Losing work has to be guarded everywhere it can happen. mnNewProjectClick, opening a file, and closeEvent all go through MaySetDesignAside, which returns false on cancel or when saving fails, and the close event is then ignored. Drag enter and drop accept design files. OpenDesignCommand wraps OpenDesign so that an exception becomes a message box rather than ending the program. StartMainWindow and RunProgram take a file path and open it after the window is shown.

For the idle cost, Animating is true when either mechanism's advance moves something or the view host's scene frame has motion. IdlePass renders only when animating or when frameWanted_ is set, and reports done when nothing moves. RequestFrame sets the flag and wakes the idle handler. Every change that alters the picture without drawing it has to call RequestFrame. That covers a new construction, the setup dialog, and a changed drive or direction, where scene_.DriveChanged now receives the mechanism concerned. Zoom, viewpoint and resize paths still need a look, because any one I miss will leave a stale frame.

Tests should pin down the File menu order: New, Open…, Recent, Examples, a separator, Save, Save As…, Save Image…, a separator, Exit. They should also check the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S. Beyond that, a save-then-open round trip should restore the values and drives, and a rejected file should leave the construction and the window title untouched. DesignChanged should flip when a drive changes. Finally, an idle pass with nothing driven should finish without asking for another pass.